Several source files in the command-line tool have lines well past the project's formatting width, and their layout does not match what the formatter produces. Examples include the early returns and the long `openPlugin`, `renderToFile` and `writeRenderPlot` calls in the render command, and the hand-packed initializer lists for the demo sounds. Running the formatter over the tree therefore gives noisy, unrelated diffs, and any format check fails. The code should be brought in line with the formatter's output so it reads consistently and later changes show only real edits. Behaviour must stay exactly the same.

The render command is made of one-line statements. In `runBatchRender`, the guard that returns `usageFailure` when `parsed.positionals` is empty holds the condition and the whole message on a single line. `runRender` does the same with the `--jobs`/`-j` guard. The `openPlugin` and `renderToFile` calls are single lines with the declaration and arguments together. The cabinet text is one concatenation with a nested ternary for the tail length. The `writeRenderPlot` call sits inside an `if` initializer on one line. All of these run well past the width the other code keeps to.

The cause is layout only. These lines were probably typed by hand and never passed through the formatter, and other files have the same problem. The batch code has a long `count_if` return and `if` statements with init clauses. The cabinet loader has long `fileFailure` messages. The demo table packs each sound's settings several to a line and has trailing comments that are not aligned. So the fix belongs across all of them, not in this file alone.

I want the formatter to decide the layout instead of wrapping by hand. Hand wrapping would fix the width but would still disagree with the tool on break points and indentation, and the next format pass would churn the lines again. Raising the column limit or excluding these files would hide the problem and leave the style split across the project. Letting the tool rewrite the files puts them at a fixed point, and from then on only real edits show up in history.

Some parts need checking after the rewrite, because a few constructs are easy to disturb. The ternary inside the cabinet text has to keep its parentheses so the concatenation still reads " with a N-frame tail" only when `tailFrames` is above zero. The `if` with an initializer around `writeRenderPlot` must keep `drawn` as the tested value and `return drawn` as its body. Unbraced single-statement bodies, such as the guards that now wrap onto a second line, must still govern only that one statement. The message strings themselves must keep their text exactly, including where a concatenation is broken across lines in the cabinet code.

Nothing besides layout needs to change. No names, signatures, messages or control flow move. The demo settings stay in the same order, and that matters because the comment says they are applied in order. If the project has a format configuration or a check step, it should already cover these files, and I will still look at whether it needs adjusting.

Since behaviour is unchanged, no new unit test applies. What should hold afterwards is that the build succeeds, the existing tests pass without edits, and running the formatter in check mode over these files reports nothing. A quick look at the render usage errors and the "wrote ..." summary line would confirm the strings came through intact.